TIFF files whose samples are stored in separate planes (planar configuration 2) do not decode today, and neither strips nor tiles work. tiffcp produces such files with `-p separate`. They should decode to the same pixels ImageMagick gives, with or without compression, so that these files open correctly.

The strip reader, ReadChunkyStrips, assumes every strip holds interleaved samples. With PlanarConfig 2 the strip offsets list all chunks of plane 0 first, then all of plane 1, and so on. Each chunk carries only one sample per pixel, so the row converters get data they cannot use. My plan is to keep the existing converters untouched. I will add a small reader that opens the same chunk index in every plane, spaced one plane's worth of chunks apart (perPlane, computed from height and rows per strip). It decodes each plane's rows with samples set to 1 and copies them sample by sample into one chunky row buffer. The converter then sees ordinary interleaved rows. The tile path probably needs the same treatment, and it needs a look.

The edge case is 1-bit samples. Interleaving bits is not byte-aligned, so I fail those with a clear message rather than decode them wrong. Single-sample images count as chunky. Two tiffcp variants go in the test, compared against ImageMagick like the others: an uncompressed tiled separate file and a zip:2 tiled separate file. Their width and length are swapped, so that a confusion between the two dimensions shows up.